Subtracting a fitted plane from a height grid is a hot spot. Its inner loop recomputes the same terms for every cell and tracks the largest and smallest heights one value at a time. It should run faster and still give exactly the same heights and extremes as now.

Today `SubtractPlane` walks the grid column by column. For every cell it computes `((p1x + plane.p2 * y) + z[y]) - plane.p0` and then calls `extremes.visit` on the result. The `plane.p2 * y` term is identical in every column. Because the stores go through `t`, the compiler probably cannot prove that `plane` is unchanged, so it keeps reloading `p2` and `p0`. The per-element `visit` also forms one serial chain of comparisons, which blocks vectorisation.

I'll precompute `p2 * y` once into a vector and hoist `p0` into a local. I'll keep the exact association order so every height stays bit-identical. The column loop then becomes a plain arithmetic loop marked `ivdep`. That marking assumes `image` and `tilted` don't overlap; the assert only compares their addresses. After each column I pass it to a new `ExtremesTracker::visitAll`. That method keeps four independent max/min pairs and finishes the leftover elements with `visit`. Merging the pairs at the end is valid because the extremes don't depend on the order of the visits. A NaN is never taken, and +0 and -0 round alike. `FindExtremes` and `LiftToNonNegative` switch to `visitAll` too.

Tests should check the heights and extremes against a straightforward per-element reference. They should cover sizes that aren't a multiple of four, negative planes, n of zero and one, and grids whose extremes sit in the leftover elements.